Formatting a reading as text currently allocates a string on every call, and this runs for every accepted frame, in the statistics texts among others. Callers need a way to get exactly the same text into a buffer they own, with no heap allocation, so the per-frame path stays cheap.

Today numberText builds a Decimal whose digits live in a std::string. It reads the exponent by copying a substring into another std::string for atoi, then returns a third string, so every call allocates several times. I am adding writeNumberText, which writes the identical text at a caller pointer and returns its end. numberText can then probably become a thin wrapper over it, so the format rules stay in one place. Inside, digits go into a fixed char array and the exponent is read with from_chars. I also add a shortcut for values that are the nearest double to a whole number of thousandths with magnitude under 1e11, since stored readings have at most three decimals.

The header has to promise callers a buffer size, so I declare numberTextMax as 400 (which needs cstddef). The longest output is positional text for extreme doubles. Near the top of the range that is about 309 digits plus a sign. For tiny subnormals it is "0", the separator, a long run of zeros and up to 15 significant digits. Both stay under 400. NaN, the infinities and negative zero keep their literal outputs. Tests should check that the two functions agree, with both separators, across thousandths values, negatives, values near 1e11, the largest double, subnormals and the special values. They should also check that no output exceeds numberTextMax.